The test sources do not match the project's agreed code formatting. Some data-table rows run past the column limit, and adjacent string literals sit on one line where the formatter wants them on separate lines. I want the tests laid out exactly as the formatter produces them, so that a formatting check passes cleanly and later edits do not mix style noise with real changes.

This file is a data-driven table of UTF-8 byte sequences and the QString each should decode to. Two rows are not in formatter output. The "two, three and four bytes" row keeps its name and first operand on one long line with a hanging continuation. The "byte that starts nothing" row writes "a\xff" "b" as adjacent literals on one line, and the formatter breaks each literal onto its own line. Companion test files have the same drift: long QTest::newRow chains, long range-for headers and QCOMPARE calls, a stray blank line, and the spacing of trailing comments such as the one after the closing namespace brace. So I am reformatting the tests as a whole, not fixing only this file.

The one real risk here is semantic. The split in "a\xff" "b" has to stay a split, because joining the pieces would let the hex escape swallow the "b" and change the bytes under test. The same does not apply to "a\uFFFD" "b", because \u takes exactly four hex digits. I only move tokens and whitespace, so every row name, byte array and expected string stays identical. The existing data-driven tests should pass exactly as before. The formatting check is what confirms the work is done.